Guarded yes/no checks inside error-trapped handlers are written by hand today. A step sets a local flag, and a default value decides where execution goes if the check throws. The intent is hard to read and easy to get wrong. Such a check should say plainly which branch a failure takes. A failure must still be reported like any other failed step, and a check that runs normally must answer for itself.

Right now each handler declares a bool before a trap.step, sets it inside the step, and relies on the initial value when the step throws. Form_Load starts cursorFileThere at true so that a failed test lets the cursor load run. showHelpMessage starts stop at false so that a failed test goes on to the next step. The rule lives in a comment and a default, which is why a test step on the ErrorTrap is wanted. It takes a step label, a Failure choice (CountsAsYes or CountsAsNo) and a predicate, and returns the predicate's answer or the chosen default after reporting. I prefer this to a step overload with an out-parameter, because the call site then reads as a condition. The callers also move to named step enums, so test has to accept an enum label the way step already does.

The test should pin four things. A predicate that returns normally decides the result whatever the Failure says, and it raises no message; services.calls stays empty. A throwing predicate, here Platform::FsError::pathNotFound, yields true under CountsAsYes and false under CountsAsNo. Each failure produces exactly one message, with the usual text: the error name, "in", the product-dated location, and "at line" with the enum's numeric value, 172 here, followed by the "\r\r" separator.